The data-file check, like the tests and other store code, compares the result of opening a data file against the bare literal 36 to detect a file that is not a data file. The meaning stays hidden, and the value can drift from the opener's. These checks should refer to one shared, named error code.

In checkDataFile, when openDataFile fails, the code compares the error code with 36. On a match it records "header: no signature in the first 512 bytes". Any other code is reported as "cannot open: error N". The literal is repeated in the commit and recovery tests and in the error-message test. The report numbers 1477 and 1602 appear as bare literals too. Error and report numbers are being given names, with report numbers moving into a shared report_numbers header and byte helpers into byte_coding. So here I switch the comparison to err::kInvalidDataFile and include both headers, as the sibling files do.

Behaviour must not change. The named constant must be exactly the value openDataFile returns for a bad signature or a wrong password. I still need to check where err::kInvalidDataFile is declared. It is probably pulled in through byte_coding.h, because the recovery test includes only that header. The existing tests that expect err::kInvalidDataFile from openDataFile on a 512-byte or 100-byte junk file pin the value that this check matches.